The C++ sources are formatted inconsistently. Some files wrap long declarations and conditions at a narrow width while others run longer, and function braces sit on the same line in some files and on their own line in others. Short functions, case labels and trailing namespace comments are also written in several ways. Reviews get noisy, and every edit invites manual re-wrapping. I want every file brought to one consistent layout that a formatter can reproduce and check. Behaviour must not change: the same tokens, in the same order, and the mechanism list keeps its exact order and count.

Right now this file lays its code out by hand. The mechanism table packs several constants per line, grouped loosely by family. Long signatures such as `SetPIN` and `OpenSession` are wrapped well short of the line width the rest of the code base tolerates. One-expression functions like `Count` and `IsTolvikSlot` take four lines each, and the anonymous namespace closes with a single space before its comment. The neighbouring files have the same kind of drift, only in different directions. The signing code wraps an `EVP_PKEY_CTX` condition chain and a ternary arbitrarily. The attribute code stacks several `case` labels on one line. The provider test puts function opening braces on the same line as the signature, which the library sources do not do.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing this one file by eye would only move the inconsistency around. The right fix is to settle on one formatter configuration and apply it to every source file in the same pass. That way the result can be regenerated and checked mechanically, not argued about in review.

I choose the settings to match what most of the code already does. That means a line width around 120, function braces on their own line, and two spaces before trailing comments such as the namespace closer. Short functions collapse onto one line, which is why `Count` and `IsTolvikSlot` become single lines. Short case labels with a single statement stay on the label line. Case labels with several statements, like the HMAC_GENERAL entries that set both `hmacDigest` and `macLen`, get expanded so each statement has its own line. The mechanism table ends with a trailing comma, so the formatter will put one constant per line. I accept that rather than fighting it with format-off markers: it makes future additions or removals show up as one-line changes, which suits a list whose order matters.

That order is the main thing to watch. The comment says every slot offers these mechanisms in this order, so the reflow must move only whitespace, never an element. The `static_assert` that `kMechanismCount` is 57 still guards the count. I will also scan the table by eye to confirm the sequence from `CKM_SHA_1` through `CKM_ECDH1_DERIVE` is unchanged. The same reasoning applies to the `IsReadOnlyType` labels and the fall-through into `return true`: splitting labels one per line must not reorder or detach any of them from that shared return.

Beyond the sources, the formatter configuration itself has to live in the repository so the output can be reproduced. That includes the test sources, so the style is truly project-wide. Any build or CI step that checks formatting probably needs a look so it uses the same settings.

No behaviour changes, so no new functional test is needed. The build must still compile cleanly, with the static_assert holding, and the existing tests, including the scripted provider and shared-random tests, should pass untouched. What should be pinned down is the format itself: a dry-run of the formatter over the tree should report no differences, so later edits cannot quietly drift back.